When the gateway lets a session idle out, the session table has no matching operation: the only way to drop a session is ending it, which leaves the key refused for good. An idled-out key should return as a session without login. Ending a key that never logged in should leave nothing behind.

Today `end` is the only way for the gateway to tell the table a session is over. Its contract says the key stays refused afterwards. That is right when the gateway deliberately ends a session. It is wrong for an idle timeout, where the gateway has only dropped the connection. If I route idle-outs through `end`, a returning key is rejected instead of being treated as a session that still has to `bind`. I don't want to overload `end` with a flag. The two cases carry opposite promises about the key's future, so I add a separate `forget` that drops all state for the key.

I also tighten `end`. A key that never logged in should leave no refused entry, since the gateway refuses it anyway and a leftover entry would probably just accumulate. Tests should pin down three things. After `forget`, the key behaves like a fresh unbound session. After `end`, a bound key is still refused. Calling `end` on an unbound key leaves the table unchanged. The gateway's idle path probably still needs switching to `forget`.